Stopping a node must always free its UDP socket, even when memory runs out during the stop. Today, if allocation fails partway through, the socket can stay open until the last task or peer handle lets go of it, and the address stays bound. This can happen while the token's callbacks run, while readers and writers are woken, or while the close is handed to the strand. An application that stops a node and rebinds the same address then fails. The stop should still close the socket, and the socket-release count should come out exactly once per descriptor.

Right now `Node::stop` only cancels the token, and `NodeCore::on_stop` runs as one of the token's callbacks. It marks the transport stopped and leaves the directory. It then wakes writers, copies the live peers into a vector under the lock and clears each reader. Last, it posts a closure to the strand that closes the duplicate and calls `transport->release_socket()`. It falls back to a direct `release_socket` when the IO parts are already gone. Several of these steps allocate: scheduling wake-ups, the peer vector, and the posted handler. If any of them throws, everything after it is skipped, and that includes the socket close. If an earlier token callback throws, `on_stop` may never run at all.

I'll split the stop into the parts that may fail and the part that must not. Waking writers and clearing readers go into a try block, with the reader part moved into its own `drop_readers`, because tasks left asleep simply end with the runtime. The close moves into a noexcept `close_socket_soon`. There the post to the strand is tried first, since closing on the strand is what keeps the receive task from racing the close. If the post throws, I still need to close the socket without allocating. `Transport::release_socket` already does that: it makes a pipe and `dup3`s its end over the descriptor. I'll lift that into a shared `replace_with_placeholder` and use it both there and on the duplicate. Atomically replacing the number, rather than calling `close`, means a racing read gets an error instead of touching whatever file a later `open` reuses the number for.

The release count is the delicate part. `IoParts::release_duplicate_now` counts `descriptor_closed` once and sets `duplicate_released_`. `close_socket` then must not count again. It returns early if the socket is already closed or already released, and it does nothing if the pipe can't be made. In that case the duplicate stays open until the parts go, which is the old behaviour. The destructor is also documented as a counting site, so it probably needs the same check; that still needs a look. This path runs off the strand, which is acceptable only because no close was posted and the caller holds the parts.

In `Node::stop` I'll catch whatever `token.cancel()` throws and then call `on_stop` directly. The `stopped` exchange keeps that idempotent when the callback already ran. `on_stop` becomes noexcept so the destructor and the direct call can rely on it.

A test should pin down three things. With the post forced to fail, the socket's address can be bound again right after `stop()`, and `descriptor_closed` fires exactly once per descriptor. A token callback that throws before the node's own callback still ends with the socket closed. Calling stop twice changes nothing.